What Brumel knows about its picture formats is scattered. The batch code has its own switch for output extensions and writers. The main window hard-codes the open and save dialog filter strings. The output format is a cast of the save filter's index. The loader keeps its own list of extensions. These copies can drift apart, and one already has: a batch input named .png, .jpg or .bmp that fails to load is reported as "not a file name Brumel reads", while only .tif gets the accurate message. I want one description of the formats that every part follows, with batch names and behaviour otherwise unchanged.

Right now the batch code answers every format question itself. OutputExtension switches on OutputFormat to return ".png", ".jpg", ".bmp" or ".TIF". WriteOutput waits on the RowGate for the full height unless the format is JPEG, then switches to BitmapToPng, SaveJpegFile (passed the gate), SaveBmpFile or SaveTiffFile. WhyNothingLoaded upper-cases the extension and gives the "no picture in it could be read" reason only for ".TIF". Any other failure gets a hand-written list of the four extensions. Elsewhere, OutputFormat is an enum numbered to match the save filter, and the dialogs carry literal filter strings. Each of these copies has to be edited separately, and the WhyNothingLoaded check shows they have already drifted.

I'll have the batch code ask a single format table. The extension comes from the table row's output extension, and writing goes through the row's write function. For WhyNothingLoaded, any name the table recognises counts as a known format, and the list of readable extensions is generated from the table in alphabetical order. I could have just widened the ".TIF" test, but that would keep yet another hand copy of the formats. The JPEG writer can take rows as they arrive, while the other writers need the whole picture. So the row writers for PNG, BMP and TIFF probably have to await the full height themselves, and I need to check that they do. Otherwise a batch could write a half-corrected bitmap. The window's filters and the conversion from filter index to format also need to come from the table, and an out-of-range index deserves a look.

Tests should check that BatchOutputName still ends in ".png", ".jpg", ".bmp" and ".TIF". A .png that fails to load should now get the "no picture" reason, and the name list should read ".bmp, .jpg, .png or .tif". Extensions should match regardless of case, and JPEG should still stream its rows while the other formats wait.